The start-dialog test still speaks the GUI toolkit's language. It runs its five-second watchdog on a toolkit timer and presses keys with toolkit key codes and modifiers (Alt+B, Alt+I, Alt+O, Alt+R, Escape, Return). Scenario tests should read like the Windows-style program they exercise, with no toolkit types, so they can be read and kept up without knowing the toolkit. I want this test rewritten in those terms, with the same behaviour: each key or click gives the same start choice, or nothing, and a stray dialog is still ended so the run cannot hang.

Today `StartDialogKeysChooseAndTheWizardChoiceIsOffWithoutItsProgram` builds a `QTimer` named watchdog by hand. It connects a lambda that ends any active dialog with -99 and starts the timer at 5000 ms. Every case but the click on item 203 then presses keys through `ui_test::Key` with `Qt::Key_*` values and `Qt::AltModifier`. Nothing in the test needs the toolkit except these two habits. Other scenario tests are moving off the toolkit in the same way. File dialogs go through a handle instead of `QFileDialog*`, and delayed work goes through `ui_test::After` instead of `QTimer::singleShot`. This test should follow suit.

For the watchdog I want a repeating timer helper in `ui_test` that takes a period and a callback, here `ui_test::Every(5000, ...)`. If it is not there yet, it belongs next to `After` in the test support. It must be an object whose lifetime bounds the timer, like the stack `QTimer` now, so it stops at the end of the test and cannot fire into the next one. For keys I use `ui_test::PressKey` with a Windows virtual-key code and an Alt flag. That means 'B', 'I', 'O' and 'R' with Alt set to true, and VK_ESCAPE and VK_RETURN alone. The upper-case character literals work because letter virtual-key codes equal their upper-case ASCII values. The mnemonic handling underneath has to map Alt plus that code to the same event the toolkit key produced. Whether `PressKey` already does this, and does it the same way as `Key`, still needs a check before I rely on it.

The case list, expected results and control flow stay the same. The Escape case still presses Escape only if the dialog survived Alt+O and Alt+R. The Return case still focuses item 202 first. The test keeps pinning down that each case ends with its expected start choice, or 0. If a key translates wrongly, the dialog either returns the wrong value or is ended by the watchdog with -99. That shows up as a clear failure rather than a hang.